Reading a TIFF currently forces every caller, including the fuzz harness, to hold a separate read object and to release the image before that read. Instead, the image itself should keep the module's pixels alive until it lets them go, so the TIFF harness can pass a plain image like the other format harnesses.

Right now LeeTIFcon takes a std::unique_ptr<TLecturaTIFF>& next to the image. The fuzz harness therefore defines a local TImagenTIFF that derives from TDibIG and carries the read, so that the pixels and the read are released together. That is only there because the ownership split leaks out to every caller. TDibIGformat also has to override Libera just to close a TIFF read. Once the header states that the image holds the read and the module until it lets them go, the signature loses the unique_ptr. The harness can then call fuzz::LeePorNombre with an ordinary TDibIG lambda, and the TImagenTIFF wrapper and its anonymous namespace can go.

The other readers' harnesses now also pass a header probe (MideGIF, MidePNG, MideRAS). MideTIF exists too, but I'm keeping this harness to the read alone for now. Probably LeePorNombre takes the probe as an optional argument. Tests should check that LeeTIFcon still reports "Wrong qorgeotiff.so file. Please update it. " through the new signature, and that a ".tif" still reaches the TIFF reader.